A few lines in this test fixture run past the project's line-length limit: the trigger-function creation, the one-line Balance helper, and the pg_stat_activity query string inside the killer thread. They should be rewrapped to fit, in line with the formatter's output, so that formatting checks pass and later edits stay readable. The comment in the killer thread also says "after about a minute". It should be reworded so it no longer states a specific duration. The behaviour of the tests must stay exactly as it is.

The fixture builds its SQL by joining strings with T(...) table names. Three statements are written as single long lines. The first is the Exec that creates the wait_gate plpgsql trigger function. The second is the Balance(int id) helper, whose whole body sits on the declaration line and returns std::stoi of admin_.Value. The third is the waits query inside the killer lambda, which reads wait_event_type from pg_stat_activity for the captured pid. All three are too wide for the column limit. The fix is purely about layout: break the concatenations at the + operators, move Balance's return statement onto its own line inside the braces, and put the waits initializer on its own continuation line after the equals sign.

There is a risk worth checking. When I re-split the concatenations, every space and every piece of literal text has to survive. The split moves the join with the gate table name so the wait_gate string now breaks after T("gate"), and " where id = 1 for update" must keep its leading space. If I drop one, the SQL breaks and the test fails only at run time. I am not touching control flow. The polling loop stays bounded by 60000 iterations of 1 ms sleeps and stops once the backend reports "Lock", and then pg_terminate_backend is called.

The comment says "about a minute". That duration comes from the loop bound and the sleep length, so it can drift from the code without anyone noticing. I will reword it to say only that the backend is terminated in the end all the same, which keeps the point that the call must not wait for ever. No other file should need changes for this. The existing tests already cover the behaviour, and since the SQL text is unchanged they should pass as they do now.